The Secure page of the options dialog can show the open drive's read offset and look it up in the AccurateRip drive list. It has no way to work out the offset from the drive itself. That leaves users stuck when their drive model is not in the list, or when the listed value is wrong for their unit. I want a Find... button on that page. With a disc that AccurateRip knows in the drive, it should find the offset, ask before using it, fill the offset box, and mark the offset as found on this drive. If AccurateRip does not know the disc, it should say so and leave the box as it was.

Today the Secure page's offset row has the read-offset spin box, a "Look up" button wired to LookUpOffset, and lbOffsetSource, which tells whose offset is shown and where it came from. Look up copies the listed offset for the drive model into m_shownOffset with TOffsetSource::Listed. Nothing measures the offset from the drive. A drive missing from the list, or one that differs from its model, can only be fixed by typing a number.

I'm adding a FindOffset slot behind a new btFindOffset button, declared next to btLookUpOffset in the form's header. It first reads the TOC from m_disc.CDHandle. If there is no handle, no TOC, or no audio disc, it shows the same no-audio-disc message used elsewhere and stops. Otherwise it takes the server from eAccurateRipServer, or the default when that field is empty, and collects the model offsets from the drive list as candidates. Then it runs the search, FindDriveOffset over DefaultOffsetTracks(toc), on a std::thread. The search reads sectors and does HTTP, so doing it on the GUI thread would freeze the dialog. A window-modal QProgressDialog with a Stop button sets an atomic cancel flag, and a QEventLoop keeps the UI alive until the worker ends. I considered putting the work on a Qt worker object, but a plain thread plus a local event loop keeps everything inside one function and needs no extra classes.

On a match the dialog asks Yes/No, naming the matched tracks with their confidence and the offset. On Yes it sets seReadOffset, records the source as found on this drive, and OK stores it in Options.DriveOffsets with the "found" tag. When the disc is unknown (the server returns 404), the user is told the offset can only be found with a disc AccurateRip knows, and the spin box keeps its value. Cancel, a No answer, and a disc with too few tracks all need the same care: nothing changes unless the user accepts. The worker must always be joined before the function returns, even on Stop, because it captures locals by reference.

The test has to prove all this end to end without a real drive. I build a three-track image with the mkdisc tool, read its TOC through a probe TDiscScan, and compute the AccurateRip disc id. I then make a database entry by hand: a count byte of 3, the two ids and the CDDB id, then for each track a confidence byte of 6, the V1 CRC over the unshifted image data, and a zero. TTestHttpServer serves that entry, and its StatusFor hook lets me switch to 404 later. The drive the form actually opens is wrapped in TOffsetDrive with +48. That makes the data read back shifted, so the search has to land on 48.

The test pins down several things. Before Find..., the label reads "Sonvale - Image disc.cue: 0, none known". The confirmation text names tracks 02 and 03 with confidence 6 and offset +48. The spin box becomes 48 and the label says "found on this drive". After OK, DriveOffsets holds "+48 found". In the second form, with status 404, the unknown-disc text appears and the box still shows 48. Matching on tracks 02 and 03 and not track 01 is probably what DefaultOffsetTracks picks, since the first track's checksum skips its leading samples. That needs a look when I write the expected message.

Beyond the header and this form, nothing else should need to change, assuming FindDriveOffset, DefaultOffsetTracks and TOffsetDrive already exist in the project. If they don't, they have to be written first. The test file also needs the AccurateRip and offset-drive headers included.